Whenever a meter animates inside a panel, the panel's gradient background and the shadow beneath it are repainted from scratch on every frame. That is wasted drawing at meter frame rate. The gradient should be drawn once and reused. The shadow should not redraw the area the opaque panel already covers.

In PanelComponent the background is a child component with a paint function that draws a gradient. It is not cached, so every repaint of a meter inside the panel redraws that gradient underneath. The panel's shadow, a ShadowComponent, is buffered with setBufferedToImage. Even so, it gets painted again under any dirty region of the panel's interior, although the panel hides that area completely. I am wrapping the background in the clip-aware buffered image so the gradient is rendered once and then copied. I am also telling panelShadow, through setTargetIsOpaqueInside(cornerSize), that the panel is opaque inside its rounded rectangle. The shadow then treats the covered interior as hidden.

I am not making the panel itself opaque. Its corners stay transparent, so only the inset rectangles count as hidden, reduced by the corner size and trimmed for the anti-aliased rim. The hidden area must go empty when the panel is disabled, invisible or dimmed, because the shadow shows through then. PreampPanel and WindowBackground need the same treatment. Tests should check that a disabled or translucent panel still shows its full shadow. They should also check that a resize or a painter change still updates the cached gradient. I have not confirmed the resize case and it still needs a look.